Rendering a ping-pong video keeps every decoded picture of the segment in memory until the whole segment has been read, and only then drops the trimmed edges that no sequence will show. Peak memory therefore covers the full segment, including pictures that are certain to be thrown away. Those pictures should be let go as soon as it is known they cannot be shown, while reading is still going on. Ordinary playback and the backward half of a ping-pong must still find every picture they need.

Today SegmentFeed's read thread appends each picture to pictures_ and never drops any. The render's picture lookup calls release for the unused indices, but only once readCount() equals frameCount, and it works this out from the finished sequence. By then the whole segment is in memory, and the trimmed edges have been held for the entire read. The consumer cannot know sooner, because it only acts when it asks for a picture. The feed thread is the one that sees each picture arrive, so that is where the decision belongs.

I will give SegmentFeed an optional predicate, taking an index and the number read so far, that says whether a picture may go. On the feed's thread, under the mutex, the newest picture is checked before it is stored; an unwanted one is pushed as an empty Picture so that indices stay stable. Then the first picture still kept is checked repeatedly, moving firstKept_ forward, so a leading edge is dropped once enough has been read to be sure. The loop stops before the newest picture so it is not asked twice, and it stops at the first picture still wanted. This drops leading and trailing edges only, which I assume is all the trimming does. The render passes a lambda that calls neverShown with plan.expected as the largest frame count. The caller-side release and its unusedReleased bookkeeping go away, and release is removed from the feed.

The cancellation check in waitUntil will call throwIfCancelled(wait). I should check how that helper behaves when the picture is ready at the same moment stop is requested, and make the waitFor comment match. Tests should cover three things: dropped pictures are empty while kept neighbours are intact, a feed built without the predicate keeps everything, and a segment that ends early still gives the right count.